Paths that end up in text, such as error messages and shell commands, are turned into strings with `path.string()` or ad hoc helpers. On Windows that goes through the narrow code page, so folder names with non-ASCII characters come out garbled or throw. Every place that turns a path into text, including this benchmark's file-writing and FLAC encoder command, should yield UTF-8, the same way across the codebase.

This benchmark writes the reference WAV files with `::open` and `::write`. When either fails it throws a `std::runtime_error` built from `path.string()`. It also builds the `flac` command line by concatenating `(folder / "flac-cli").string()` and each reference file's `.string()`. The `string()` result is in the native narrow encoding, which is not guaranteed to be UTF-8. A test folder whose name has non-ASCII characters would then garble the message or the command. Other files have the same problem through their own helpers: a test-support `pathText`/`pathFromText` pair, a local `pathFromUtf8` in the fake module, and a `utf8Path` in `Utf8Text.h`.

Rather than adding another local helper here, I'll include `app/Utf8Paths.h` and use `kalvor::studio::utf8Of`, which the other call sites are moving to as well. This keeps a single conversion. The quoting in the flac command stays as it is, with single quotes around each path and the `/'` suffix on the output prefix. Only how the path becomes text changes.

Some things still need a look. Any remaining `.string()` uses in this file should be checked. The benchmark target probably needs to link against whatever provides `Utf8Paths`, and that should be confirmed. A test should create a folder with a non-ASCII name and check that the error messages and the encoder command contain the exact UTF-8 bytes.